The board benchmark leaves its temporary working folder under /tmp behind whenever it exits early. This happens when copying the tamsk program into that folder fails, or when any later step bails out. A failed copy also throws without saying what went wrong. The folder should always be removed, and a failed copy should print a clear message and exit nonzero.

Right now main creates a folder with mkdtemp and copies tamsk into it using the throwing overload of std::filesystem::copy_file. It only calls remove_all(work) near the end, after the rounds loop. So any early return or exception between those two points skips the removal and leaves a tamsk-board-bench folder behind. The copy itself can also throw an uncaught filesystem_error, which ends the program with no useful message.

I'd rather not put remove_all before every return; that is easy to miss when someone adds a new exit later. Instead I'm tying removal to scope with a small local struct whose destructor calls remove_all on the folder, and dropping the explicit call at the end. The destructor doesn't run on std::terminate, so the copy now uses the error_code overload. On failure it prints the source path and error.message() to stderr and returns 1, still inside the guarded scope. To check the change, make the source binary missing and confirm the message appears, the exit code is 1, and no folder is left in /tmp.